The image viewer builds and keeps a second, full-size copy of the displayed picture, flipped for the upward y axis and rotated. It rebuilds that copy whenever the picture or the rotation changes. With large images this doubles the memory the viewer holds and adds a costly copy on every new frame or turn. The viewer should paint the picture straight from the source image. The rotated and flipped result must stay pixel for pixel the same and sit in the same place, including for images with odd widths or heights.

Right now draw_contents asks transformedImage for a copy. That helper rotates the image with QImage::transformed using FastTransformation (skipped at angle 0), mirrors the result vertically, and caches it in m_transformed under the image's cacheKey and the angle. The result is drawn with its corner at minus half its size. The cache avoids redoing the work on every paint, but it means a whole second picture lives in the viewer as long as an image is shown. For a big picture that copy is the real cost. A cache cannot remove it; only not making the copy can.

So I build the same transform as a matrix: scale(1, -1), then rotate by the angle taken modulo 360, so negative angles and 360 behave like their equivalents in the range 0 to 359. I let QImage::trueMatrix shift it so the turned picture lands at the origin, exactly where QImage::transformed would place its copy. I translate the painter by minus the integer halves of the turned size, swapping width and height when the angle is not a multiple of 180, and then draw the untouched image. Quarter turns and the flip are exact pixel moves, so the pixels should match the old copy. With the cache gone, transformedImage and its three members come out of the header, along with the branch that cleared the copy when the image went away.

The painting test should pin the placement for odd sizes such as 41 by 21 across all quarter turns, not just even ones. Integer halving and the up-pointing y axis are where an off-by-one would hide. A tiny one-by-one view that fits, rotates and maps the mouse is also worth checking, so the new painter transform does not break degenerate sizes.